When the account signs out, or signs in again as someone else, the verification view keeps the previous account's lookup results on screen. A free ID lookup that finishes after a sign-out or account switch still writes its answer into the page. Results should be cleared on sign-out, and stale replies should be ignored, so that one account's data never shows up under another.

Today the view registers a reset step with the shell's session views in viewsReady. That reset only toggles query buttons through setEnabled. It leaves the ID page's values and the phone, bank and enterprise result texts in place. The free lookup checks session().loggedIn after its await. That tells it nothing about whether this is still the same sign-in, so a reply can land under a new account. I am replacing the hook with a public switchSignedIn(bool signedOut), which the shell wires to the account state. The credit transfer and change password views get the same treatment. On sign-out it clears the ID page, shows its placeholder and empties the three result texts. Button enabling goes through BusyIndicator::setRuleEnabled, so a running busy indicator does not override the rule.

For stale replies, I capture account().generation() before each await and test isCurrent afterwards. settleCharge takes that generation as well, so a paid reply cannot charge or refresh the wrong account. The paid button also goes off at the start of each free lookup. Tests should cover three things: sign-out clears every result, a lookup finishing after an account switch leaves the page untouched, and the paid button stays off until a successful lookup.